The About box opens over the main window instead of in the middle of the screen. When the main window sits off to one side, the box follows it, which looks out of place for a program-information dialog. It should appear centred on the screen the main window is on. If there is no owner window, it should be centred on the primary screen.

Today showAboutBox builds a TFAbout with the owner as parent and calls exec(), so Qt places it according to its parent, over the owner. My fix is to place it myself before exec(). I take the owner's screen, or QGuiApplication::primaryScreen() when owner is null. Then I move the box's frame geometry so its centre is on that screen's availableGeometry() centre. Centring on the available area rather than the full geometry keeps taskbars out of the sum. Using frameGeometry rather than geometry keeps the title bar in the centring. I keep the parent rather than dropping it, because it still gives modality and a sensible screen choice.

The test in the about-dialog test file needs the main window shown first, so it has a screen. It records box->frameGeometry().center() while the box is open and compares it to window.screen()->availableGeometry().center(). It allows a Manhattan distance of 8, because frame margins may shift slightly once the box is mapped. The failure message prints the coordinates.